Cloning into a dialect 1 database fails on names the clone wraps in double quotes, such as keywords like TYPE or KEY. In dialect 1, a double-quoted text is read as a string, not as a name, so the destination rejects the statements. Every statement a clone builds should write names the way the destination's dialect reads them. Dialect 3 output must stay exactly as it is now.

Today QuoteIdentifier returns a name bare only when IsBareIdentifier says dialect 3 reads it back unchanged. Otherwise it puts the name in double quotes and doubles any inner quote. That suits dialect 3. In dialect 1 the quoted form is a string literal. A dialect 1 database can only hold names that were written bare, so there the right output is always the trimmed name. The clone job builds its statements through many layers, and threading a dialect argument through all of them would touch every caller. So I'll keep a thread_local dialect, defaulting to 3, and add a scoped NamesForDialect object that sets it and restores the previous value when it ends. RunJob will open one with dstDb.SQLDialect() around FillDestination. QuoteIdentifier then returns the trimmed name whenever the dialect is below 2.

Restoring the previous value, rather than resetting to 3, lets nested scopes behave. The verify code has its own QuoteIdentifier that takes an explicit dialect, and its callers will pass connection.SQLDialect() to it. A test should check that, inside a dialect 1 scope, TYPE comes back bare and "KEY  " comes back as KEY with the padding trimmed. It should also check that once the scope ends, TYPE is quoted again.